The C++ sources have no consistent formatting. Trailing comments are aligned by hand with varying gaps, `} // namespace` closers use a single space, long conditions and parameter lists wrap at a narrower width in some files than in others, and the backslashes in the message-map macros sit at arbitrary columns. Every edit brings whitespace churn into review. I want the whole tree put into one uniform, tool-enforceable style in a single pass, with no change in behaviour, so future changes show only real edits.

Right now the layout reflects whoever last touched each file. The message-map header aligns its struct comments with several spaces. The `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` macros put their continuation backslashes at hand-picked columns, and `GetMessageMap` is squeezed onto one line inside the macro. Elsewhere, registry calls in the app class and in `CTessarThick::LoadOptions`, the `OpenInterface` declaration and a `Require` in the Intel-hex fuzzer wrap early. `CFileException`'s constructor ends in an inline `{}`. A test fixture's `SetUp` spans four lines for a single assertion. None of this is wrong, but nothing keeps it consistent.

I would rather run the formatter over every file at once than fix the files by hand. A hand pass would drift again, and one mechanical pass lets a formatting check keep the tree clean afterwards. The rules I am applying are: trailing comments get two spaces before `//`, namespace closers become `}  // namespace`, lines wrap at a wider limit so most broken conditions join back onto one line, and continuation backslashes in macros line up in one column. There are side effects I accept. Short bodies like `SetUp` collapse onto one line. The constructor with a mem-initializer list gets its empty braces on their own lines. The one-line `GetMessageMap` body inside `BEGIN_MESSAGE_MAP` is expanded.

The macros need the closest look. The formatter does not understand that `END_MESSAGE_MAP` closes a brace-initializer that `BEGIN_MESSAGE_MAP` opened. It lays out the sentinel `{0, 0, 0, NULL}` and the closing `};` across separate lines, with the semicolon alone on its line. That looks odd, but every line except the last still ends in a backslash and the macro becomes a single logical line, so the token sequence is unchanged: sentinel entry, close of `entries`, semicolon, the static `messageMap`, the return, and the function's closing brace. I could fence the macros off from the formatter instead. I'd rather not start with exceptions unless the output is actually wrong. The blank line after `BEGIN_MESSAGE_MAP` goes away, which is harmless because its last line has no backslash.

Other things to watch: `DECLARE_MESSAGE_MAP` has an empty continuation line that must keep its backslash. Reflowed `if` conditions must keep the same operands and operator grouping. In the `RegCreateKeyEx` calls the `==` and `!=` comparisons now break across lines, so I need to confirm they still compare the call result and not some argument. Any other files the formatter touches need the same check that only whitespace moved.

For verification, the build and the existing tests should pass untouched. The message-map tests matter most because they drive dispatch through the reformatted macros: entries must match on both control id and notification code, and unhandled commands must reach the application. I also want the formatter, run a second time, to report no changes, so a later CI check has a stable baseline.